The probe can only report on the running main window. It cannot say what version a program file carries. We need a way to see a built executable's version resource as Windows reads it, both the fixed numeric file version and the FileVersion string. That lets us check a build's stamping without launching it. When a file has no version resource, the probe should report that and exit with status 1.

Today main takes no arguments. It runs EnumWindows with find_main, prints "no main window" and exits 1 when nothing is found, and otherwise dumps the window's panes through helpers like show_pane. Nothing reads a file's version resource. The probe already exists to report what Windows sees, so I'd rather add a second mode than write a separate tool. A single option followed by a file path, checked as exactly three arguments with strcmp, keeps the existing no-argument behaviour unchanged. The header comment has to describe the new mode and its output keys. The program probably also needs to link against the version library, which the build setup should be checked for.

For the reading itself I use GetFileVersionInfoSizeA and GetFileVersionInfoA into a std::string buffer. Then VerQueryValueA with "\\" gives the VS_FIXEDFILEINFO, printed as a.b.c.d from the HIWORD/LOWORD halves of dwFileVersionMS and dwFileVersionLS. Several things count as "no version resource" and exit 1: a zero size, a failed fetch, or a missing fixed block. The FileVersion string is optional. I only query the 040904B0 translation rather than walking \VarFileInfo\Translation, which means a resource stamped under another language or codepage will print only the version= line. A test should pin down three things: the version= line for a stamped binary, the file_version= text matching the string table, and exit status 1 for a file without a resource.